The guide window shows a tree of topics that starts fully collapsed, and the only way to find something is to open branches one by one. Operators want to search it from the keyboard. Ctrl+F should open a find box. Enter or F3 should go to the next topic holding every typed word, in any order and any case. Shift+F3 should go back. The search should wrap round the tree and open the parents of a hit. When nothing matches it should say "Not found". Esc should close only the box, not the window. The built-in guide also needs topics for newer features: the measurements file, the statistics columns, headless mode, measuring by keyboard, and reconnecting a lost port.

Today TFormManual builds the guide page from TreeView1 plus a bottom panel of buttons. The built-in guide loads with four top-level nodes, all collapsed. The tests check that state, the fourth node's title "Status Bar" and the node count, which is 95 at present. There is no way to search. QTreeWidget's own type-ahead only matches the start of visible item text, so a topic three levels down under a collapsed node such as "[Edit]" cannot be reached without browsing. The built-in guide also says nothing about several things the program now does, so I am extending it. Its node count goes to 194, and the builtInGuide test's count has to follow.

I want a find box that stays hidden until Ctrl+F, placed between the tree and the button panel so it does not cover topics. Its label carries a buddy mnemonic. The edit gets an accessible name and description, so screen readers announce what Enter, F3 and Shift+F3 do. The form's header could suggest QTreeWidget::findItems with MatchContains | MatchRecursive, but that takes one substring. "kept runs" has to find "Runs kept", so I split the text into simplified words and need every word to appear, ignoring case. I also need a stable depth-first order over the whole tree that I can step through from the current item in either direction. So I collect the nodes myself and walk that list, wrapping at either end.

The rules need to be exact. With nothing selected, forward starts at the first node and backward at the last. That is why Shift+F3 on "run" first lands on "Runs kept" and then on "Stop the run". With a selection, the search starts just past it. If the only hit is the current node, wrapping brings it back, so F3 on "kept runs" stays on "Runs kept". When nothing matches, the selection does not move and the result label says "Not found". Editing the text clears that label. Empty text just focuses the box again and returns false. A hit is selected and made current, and every ancestor is expanded. The expanded folder image is driven by ImageIndex, so I must check that expanding from code also sets ImageExpanded on each parent, and not only expanding by a click.

For the keys, I plan window-level shortcuts for Find, F3 and Shift+F3, so they work from the tree as well as from the edit. They are enabled only when the form shows GuidePage. The same form also serves the About page, where these keys should do nothing. Esc probably already closes the window, so the box's own Esc shortcut is scoped to the panel and its children. It hides the panel and gives focus back to the tree, and the window stays open. Enter comes from the edit's returnPressed. FindShow and FindNext are public so tests can drive them directly.

The header needs the new members and methods, and the form's source needs the layout, QLineEdit and QShortcut includes. The test file needs QLabel and QLineEdit for the new members.

The test should write a small guide with a deep node under a collapsed parent. It should check that Ctrl+F shows the box and focuses EditFind, and that the accessible name is set. Then it feeds key sequences and checks the selected node after each one: forward wrap, backward wrap from no selection, words in any order, and not found leaving the selection with "Not found" shown. For each hit it checks that the parents are expanded with their image. Finally Esc closes the box but not the window, and no messages appear. A second, data-driven test should check that the built-in guide finds each new topic by typical words, comparing the full node text.